The showstop test for miscompares keeps its cases in a hard-coded table inside the C++ test, and checks each case piecemeal: request kinds in one place, a couple of argument values in another, the final LBA in a third. Adding or reading a case means editing and rebuilding the test, and a failure shows fragments rather than the whole request sequence. The showstop cases should live in a plain-text case table like other data-driven tests. Each case should state the full sequence of requests, with their arguments, as one readable line compared whole.

Today `Showstop.StopsTheDriveOnlyWhenEnabled` loops over an inline struct array with four cases: showstop on with a device, off with a device, off with `log2LogicalPerPhysical` of 3 (so the recorded LBA rounds down to 0x1230), and on with no device. For each, it collects the request kinds after the setup baseline into a vector of codes. It then asserts separately that the second and fourth requests carry args 1 and 0 when showstop is on, that the last request's args are {0, recorded}, and that the sim drive stopped exactly when showstop was on. Other requests' arguments, such as the get-setting and send, are never checked, and a mismatch prints a vector of raw codes.

I want to drive the test from rows read out of a case file, using the existing case-row reader with a path under `completion/cases/`. Each row holds five fields: the showstop setting as the literal string passed to `setupWith`, whether a device is present, the log2 blocks-per-physical value, the expected request transcript, and the expected recorded LBA in hex. I prefer one transcript string over keeping the struct and just moving numbers to a file. The string pins every request and every argument in order, so a new argument or a reordered request shows up as one readable diff. I render `Tavik::kSendRequest` as "send" and other requests as their decimal code, each followed by its arguments in uppercase hex. After each argument I reset the stream to decimal so the next request code isn't printed in hex. The LBA field goes through `std::stoull` with base 16, which probably also tolerates a leading "0x".

There are a few edge cases. The no-device row still needs a transcript field, but the loop continues before reading it, after checking the "Failed to issue Showstop, tavik err -1053" log line. The device flag and the stop expectation are now string comparisons against "true". A misspelled value would silently count as false, so the file has to be written carefully. A short row or non-numeric field will throw or index out of bounds rather than fail cleanly. I can live with that in test data, but it is worth knowing. `SCOPED_TRACE` now prints the first three fields, so each failing case is identifiable.

This test file builds the transcript with `std::ostringstream`, so it needs `<sstream>` directly. The golden-file helper now reads its file through an `istreambuf_iterator` and no longer includes `<sstream>`, so nothing would pull it in transitively anymore. I also need to write the case file itself. That means looking up the numeric values of `kIoctlGetSetting`, `kIoctlSetSetting` and `kIoctlMiscompareLba` and the current get-setting arguments so the expected transcripts are exact.

The rows must keep what the old table pinned. With showstop on, the drive does get-setting, set-setting 1, send, set-setting 0, then miscompare-LBA with 0 and 1235, and the drive is stopped. With showstop off, there is only the miscompare-LBA request and no stop, and the recorded value is 0x1235 or 0x1230 depending on the block geometry. Without a device, 0x1235 is still recorded and the failure is logged. The transcript comparison makes this stricter than before, since every argument is now pinned.